The listing benchmark needs to measure the peak memory of a separate process listing 100,000 assets and compare it with the size of its index.json. The code that re-runs the benchmark binary with arguments and captures its standard output lives only inside the first-load benchmark. Both benchmarks should share one way to do this, and it should capture the child's whole output rather than only its first chunk.

Today `measure_first_loads` opens a pipe by hand, points the child's stdout at it with posix_spawn file actions, and builds a fixed argv of `--first-load` and the root. It then does one `read` of at most 255 bytes, waits on the child and parses with `sscanf`. That is fine for six numbers, but a second caller producing more output would be cut short. Copying the block into the listing benchmark would duplicate pipe, argv and cleanup logic that is easy to get subtly wrong. So I'm adding `run_self(self, arguments)` to the shared forked-timing code. It takes a span of strings, builds argv with `self` first and a terminating null, and reads until EOF in 256-byte chunks. It closes the write end in the parent before reading, otherwise EOF never arrives. After reading it reaps the child and returns the text.

If spawning fails, it returns an empty string. The caller's `sscanf` then matches nothing and skips that run, where the early return before gave up on every run. A failed `pipe` now throws through `check` instead of quietly returning empty, which is a behaviour change for the first-load caller. The exit status is still ignored. The header needs the declaration and `<span>`. The first-load file drops its spawn and wait includes and its `environ` declaration. A test should pin that output longer than one buffer comes back whole, that arguments arrive in order after the program path, and that a spawn failure yields an empty string.